When a large text is loaded while the input box is empty, the status line still says Ctrl+Z goes back to the text before, though there is no earlier text. That hint should appear only when there really is one, and the wording should be shorter.

In ShowLargeText, box_kept_ is computed as !fromBox && (!large_ || box_kept_). When we enter large mode from outside the box, that is always true, whatever the box holds. ShowDecoded then appends the long note about Ctrl+Z returning to the text before. With an empty box that promise means nothing, so the flag has to depend on the box's contents. On first entry, when large_ is false, I check input_box_->document()->isEmpty(). When we are already large, I keep the existing box_kept_, so a second large text does not lose track of a box that was kept earlier. fromBox still forces false, as it does now.

I'll also tighten both summary suffixes to "large text, read-only", with the Ctrl+Z variant reading "(Ctrl+Z: the text before)". The status check in the large-text test matches on "shown read-only", so it has to look for the new phrase. A test worth adding loads a large text into an empty box and confirms the Ctrl+Z hint is absent, then repeats it with a non-empty box and confirms the hint is there.